A device that does not override the call that drops the rest of a partly read reply silently leaves that rest in the device. The next read then returns stale bytes. By default, the rest should be read to END and discarded, bounded by the device's timeout.

Today `Device::DropRestOfReply` in the base class returns an empty `Outcome` and does nothing. The real work lives in the protected `ReadToEnd`, which reads 64 KiB pieces into a sink until a read ends with `end`. `Vxi11Device` and `FakeDevice` each override `DropRestOfReply` only to call `ReadToEnd`. So the behaviour callers rely on is opt-in, and a controller that forgets the one-liner keeps a cut reply around. I could make the method pure virtual, but every device would then repeat the same forwarding. It is better for the reading loop itself to be the default. `ReadToEnd` goes away, and both forwarding overrides are dropped. Controllers that drop the rest their own way still override it; the adapter device probably does, which needs a look.

The edge case is a device that never signals END. The reads then stop on the device's timeout and report ERR|TIMO, which the comment must say. While touching the adapter link I also have `Lost()` return `EDVR` instead of error 0. I gather the repeated mark-awaiting field resets into `Awaiting` and the "behind" test into `Behind`. A test should cut a reply longer than one read, drop the rest, and check that the next read yields the next reply. It should also check for a timeout when END never comes.